Opening a capture for review freezes the app briefly. The review reads the snip's original image bytes and decodes them on the main thread while it is being built. With a large screenshot, such as a 5K one, the window and the rest of the app stop responding for about a tenth of a second. The picture should be read and decoded off the main thread. Until it arrives, the review sheet should sit empty at its full size. It should not show the editor, and it should not show the "unavailable" panel for a moment.

Today `refreshAvailability()` decides whether the review can be shown, and it works in one pass. If the card exists and `m_image` is null, it decodes the annotation document to set `m_hasUnreadableAnnotations`. Then it pulls `card->originalImageData()` and, if those annotations are readable, calls `QImage::fromData` right there. `isAvailable()` is simply whether `m_image` is non-null. The review has only two states, available and unavailable, and the view builds either the editor or the empty-state panel from that. The cause of the hitch is that blob read and full image decode happening on the main thread inside construction and any refresh that finds no image.

I want a third state, "loading", and I want the image to arrive asynchronously. The read goes through the model context's card-data reader, which returns something I can continue with `.then(this, ...)`. The decode goes through a background runner using `ImageDecoder`, and the result comes back on this object's thread. I could wrap just `QImage::fromData` in a background call and keep the synchronous blob read. But the blob read can be large too, and the context already has an asynchronous path for it, so both steps should go off-thread. The annotation-document decode stays synchronous. It is small, and it decides whether to attempt the picture at all.

Several edge cases matter. First, refreshes happen on saves and other model changes, and without a guard each refresh would start another read. So I only begin a load when there is no image, no load in flight, and no previous attempt. A picture that failed to decode should not be retried on every save, so the attempt is remembered. Second, the card can vanish while a read is in flight. I keep a counter of loads begun, bump it when the card goes, and drop any answer whose ticket no longer matches. When the card goes I also reset the loading and tried state, so a later appearance can load again. Third, `availabilityChanged` has to fire when loading flips as well as when availability flips. I must make sure the view rebuilds on the arrival signal.

In the view's `build()`, while the model is loading I put in a plain empty content widget and return early. That keeps the sheet's size hint the same as it will be with the editor, so the window does not jump or flash the unavailable panel with a message that would be gone a moment later. Callers that touch `editor()` or `load()` immediately after constructing the model now have to wait. That probably includes more than the tests, and it still needs a look wherever the review is opened.

The test file needs a small helper that waits, via `QTest::qWaitFor`, until the review is no longer loading. It should be `[[nodiscard]]` so a timeout fails the test. Every test that constructs a model or view and then uses the editor or image must call it first. In the pixelation lambda, which returns a bool, it returns false on timeout instead of using `QVERIFY`.

The new behaviour needs its own pins. In `reopeningShowsWhatWasKept`, right after construction the review is loading and not available. After the wait, exactly one `availabilityChanged` has fired and the 200×100 picture is there. In `fitsASmallScreen`, before the load finishes there is neither editor nor unavailable panel. Once the editor appears, the size hint equals the one measured while loading. In `unavailableSnip`, both the "trashed while open" path and the reopened view must wait before asserting the panel. That shows an unavailable outcome is only reported after loading ends.